When the database file has been replaced under the running program, a delete from a list tells the user that the row is in use. That is wrong: the row is fine, and the file is what failed. Reading from the same list already names the replaced file correctly. The delete should say the same, after the usual "删除未成功" heading. The row should stay both in the list and in the file that is now the database.

Today `DeleteRecord` catches an `ado::Error` and returns `DB_DELINUSE` whenever `Number` is `hr::Fail`. `CheckFile` raises the replaced-file text with that same `hr::Fail`, so the two cases look alike. A foreign-key refusal, a full disk, a damaged or replaced file all share that number, and the record layer has no way to tell them apart. I could compare the description against `ReplacedFileText()` and the other `FileFailureText` strings inside `DeleteRecord`, but that is fragile. It would also spread knowledge of the file texts into the record layer. Instead I'll give `Error` a `File` flag. `CheckFile` sets it. `Describe` remembers the file-failure text it produced, except for busy or locked, since a lock held elsewhere is not a file failure. `Raise` marks any error whose description matches that text and then clears it. `DeleteRecord` then returns `DB_DELINUSE` only for `hr::Fail` errors where `File` is false. Any other error goes through `ErrStr`. Corrupt files and I/O errors also get Chinese texts in `FileFailureText`, so they are covered as well.

The test for this replaces the file while the list shows two rows, then selects a row and confirms the delete. It expects exactly two prompts, the second starting with the failure heading followed by the replaced-file text. It also checks that the grid and the count are unchanged and that the new file still holds two rows. A separate test should confirm that a duplicate-key insert stays `hr::Fail` with `File` false.